Creating an archive misbehaves when the final rename does not work out. Whatever the cause (permissions, a broken disk, a name that is only a dangling link), the user is told a file of that name already exists, so the real reason is lost. The half-written archive also lies loose beside the target under a hidden name. What a killed run leaves in the source folder can end up packed into the next archive. Failures should name their real cause, interrupted runs should be cleaned up at the next start, and the archive should never pick up this program's own work files.

Today `createArchive` builds a temporary name with `workPath` in the target's folder and writes the archive there. It hides that file with `hideWorkPath` and passes its path to `collect` as `skip`, so that the walk over the source folder never packs the file being written. Then `publish` moves it into place. `publish` returns a bool. On POSIX it hard-links and unlinks the temporary file. On `EEXIST` it fails, and on other link errors it falls back to an exists check plus a rename. On Windows it uses `MoveFileExW` without replacing. Every false return becomes `AlreadyExists` with the "same name already exists" message, even when the cause was something else.

The other parts of this work already move take-out writing and the settings file into per-process work folders from a shared `sysutil/WorkFolder.h`. The archive writer should follow the same pattern. I create a work folder of kind `kWorkArchive` beside the target and write `archive.lzh` inside it. On any failure I remove the whole folder, and on success I remove it once the archive has its name. The hard link then needs no separate unlink, because the temporary name goes away with its folder. One cleanup path also covers the case where `createNew` itself fails. I move that check after the `abandon` lambda so it can use it. If the work folder cannot be created, I report `WriteFailed` with the error from `createWorkFolder`.

`publish` should return a `std::error_code` instead of a bool. On POSIX, `EEXIST` maps to `errc::file_exists`. In the no-hard-link fallback, I check with `fs::symlink_status`, so a dangling link at the target counts as a taken name instead of being renamed over. The rename's own error is passed on. On Windows, `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` map to `file_exists`, and anything else becomes a system-category code. The caller then gives `AlreadyExists` only for `file_exists` and `WriteFailed` with `describeError` for everything else.

The `skip` parameter of `collect` can go. The walk happens before the work folder exists, so there is nothing of this run to skip. Earlier leftovers are the remaining risk. I call `removeLeftovers` on the source folder as well as the target's parent, so a killed run's work folder inside the source is cleared before the walk. The note I am adding says removal also finishes a take-out merge a killed run had begun, so the archive holds it whole. I would confirm that against the placement code before relying on it. A race where another process creates a work folder inside the source during the walk is not handled, and I won't claim otherwise.

The new comment says the archive is flushed before it takes its name. I still need to check whether `lha::OutputFile::close` actually flushes to disk. If it does not, that belongs in this work too, matching the take-out side.

Tests should cover these cases:
- A target inside the source folder gives an archive that holds neither itself nor any work folder.
- An existing target gives `AlreadyExists` and leaves no work folder behind.
- A dangling symlink at the target counts as taken.
- A non-existence failure, such as a read-only target folder, gives `WriteFailed` with the system's reason.
- A planted leftover work folder in either the source or the target folder is gone after a run and never appears in the archive.